The tick rate, MIDI clock ratio and MIDI status bytes are each defined separately in several source files, and one file even hard-codes the clock ratio as 2. The same goes for the per-pass message cap. These copies can drift apart. Each should be defined once and shared.

In this file an anonymous namespace holds TicksPerBeat as 48 next to the frame rate and tempo. Further down, a second block holds the note-off, note-on and control-change bytes, the timing clock, start and stop bytes, and TicksPerClock derived as TicksPerBeat / 24. The follower code repeats most of these, and it also has continue and song position. A timing file writes TicksPerClock as a literal 2. The pattern player keeps its own cap of 32 next to the follower's. Nothing ties these copies together, so a change to the tick resolution would quietly break the MIDI clock in the files that are not updated.

I am moving them into the shared header as inline constexpr, next to tick_period. The message cap goes into the master-input header. AllNotesOff and MidiChannels stay local because only this file uses them. Then every copy has to go, including the literal 2. I need to check that no remaining local definition shadows or conflicts with the header ones. A test should confirm that TicksPerClock still equals 2 and that clock output is unchanged.